The test that opens a PDF page with too many annotations checks the centre pixel right after opening. If the page has not finished drawing by then, the check sees an unpainted viewport and fails at random. It should wait until the page is painted red.

Right now the test opens the document, calls Viewport()->repaint() once, grabs the viewport, and requires the centre pixel to have red above 200 and green below 60. That assumes the page content is ready the moment Open returns. Rendering probably finishes a little later, so a single grab can catch a blank or partly drawn page. The failure depends on timing, not on the item lookup that the test is meant to exercise.

I'll wrap the repaint, the grab and the colour check in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, bounded by the existing OpenTimeoutMs. Each attempt must repaint again, because an old grab would never change. A fixed sleep would either be slow or still flaky, so polling is better. This drops the QVERIFY2 check that shows the colour on failure, which I give up; a timeout is the trade-off. The peak-memory assertion after it stays as it is.